The data-driven table of folder-kind rows covers installer detection with only one name, "Instalar.Bat". Other installer names and their case variants (executable or batch, English or Spanish spelling) go untested. A regression in recognising them as install folders would slip through unnoticed.

Today the data table is a list of name/row pairs. Each row reads "folder|files|switches|expected kind|answer". The only installer-named case is "install batch file", with "Instalar.Bat a.dat" in an "editor" folder, expecting kind "i" with no answer given. That single row cannot show whether detection is case-insensitive across both extensions and both spellings. Copying it four times into the list would be repetitive, since only the file name differs.

So I drop the lone row. After the main rows are added, I loop over "Install.exe", "instalar.EXE", "INSTALL.BAT" and "Instalar.Bat". For each one I build "editor|<name> a.dat|gmvi|i|" and use the installer name itself as the row tag. The tags stay unique and still read clearly in failure output. Each row should pin down that an installer-named file among data files marks the folder as kind "i" without any question being asked. The case mix checks that detection ignores case in both stem and extension.